The unit conversion lookup in clsSTUnitCD::ReadFromList should scan only the block of rows that starts with the first row of the requested base unit, as the database ordered them, and stop at the first row of another base. Today it can accept a later row whose base merely compares equal, such as one with a trailing blank. The class description should also declare converted_unit, base_name and the CopyFrom argument as by-reference, so late-bound callers see the real interface.

Today ReadFromList finds the first cached row for the base unit. It then calls cache_.Find again from that row for the converted unit and accepts the hit if that row's base compares equal. That second Find jumps over rows of other bases. Take a copy ordered as "KG" TONNE, then "KG\tX" LB, then "KG " OUNCE. A lookup of KG/OUNCE lands on the third row, and because "KG " compares equal to "KG" it succeeds. The intended rule is that the rows of one base run from the first of them up to the first row of a different base, in the database's order, so that lookup should fail. I will replace the second Find with a forward walk from the first row up to cache_.LastRow(). The walk breaks as soon as the base cell differs, and it stops at the first matching converted unit. That is linear in the base's rows, but it matches the real semantics, which a single Find cannot express. The existing "Cannot find unit conversion" error stays.

A test should build exactly that ordering. It should check that KG/TONNE still resolves, and that KG/OUNCE raises the error without disturbing conv_method. Separately, the builder needs LetByRef on converted_unit and base_name and ByRef on the CopyFrom parameter. Sibling classes get the same treatment. The MembersInInterfaceOrder expectation for this class no longer fits the new description, so I will drop it. Its format for by-ref members still needs a look before I write a replacement.